When the company file is damaged, the system can wrongly decide that the database belongs to another program. It does this by checking for a revision column that another program could also have. The same test also misses a company table that has lost that column. The result is that real damage gets reported as a foreign file, not as problems in named tables. A company database should be recognised from the company's own record of its tables, so a damaged table is still reported as the company's. Driver errors from this check should also carry SQLite's precise error code.

Today anotherProgramsTables counts a table as ours in two cases. The first is the reservations table, when it has both the TableName and Number columns. The second is any table whose first column (cid 0) is _Revision, typed INTEGER, not null, with default '0', and which has more than one column. That second rule depends on a column shape that any program could copy. It also drops a table of ours that is damaged in the wrong way, for example one whose _Revision column is missing. When every table looks foreign, the file is classed as another program's, and the check never reports the problem by table name.

A better source of truth already exists: the layout record, which lists for each table its name and its columns. I will count a table as ours when the layout record has a row whose TableName equals the table's name and every column the table actually has appears in that row's Columns. I test membership by padding both sides with spaces and using instr. The test is deliberately one-way, only that each actual column is in the record. So a table that lost a column still counts as ours, just damaged, and it is left for the column checks to report. An extra column the record does not name makes the table not match. I chose this over keeping or loosening the _Revision heuristic because any rule based on column shape can be confused with another program's tables. The record is what the company itself wrote.

There are edge cases. The layout record table may be missing, or it may lack TableName or Columns. If so, running the subquery against it would fail. So I first count those two columns through pragma_table_info. If the count is not 2, I leave the extra clause out, and only the reservations rule applies. The space-padded match assumes Columns is a space-separated list of names without embedded spaces; that should be checked against what the data layer writes. The name comparison against sqlite_schema is exact and case-sensitive. Separately, in everACompany, when the driver reports an error I will pass sqlite3_extended_errcode. The primary code loses detail for corruption and I/O failures, and the extended code keeps it.

Tests should cover several cases. A zeroed root page of a table, or of one of its key indexes, should give problems all prefixed with that table's name. A table listed in the record that lost a column should still be treated as ours. A foreign database that happens to have a _Revision-first table should count as another program's. A company file with no usable layout record should fall back to the reservations rule.